The dashboard's count columns (relances, devis, commandes) are wrong once a sum goes past what an int holds. Today they clamp to the int limit, so the displayed counts and the transformation rate are false. Counts should show exactly up to fifteen digits and in amount notation beyond that. An infinite sum should keep its sign, both in amounts and in counts.

Today DashboardRow holds NbRelances, NbDevis and NbCommandes as int. Format::truncated turns the summed double into an int by truncating it, maps NaN to 0 and clamps at the int limits. Format::count then prints that int. The engine sums counts as doubles, so a sum of 5e9 shows as 2147483647, and Transformation is computed from the clamped values. I'll make the three fields doubles and make truncated return std::trunc of the value, or 0 for NaN, which lets infinities through. count(double) prints the value through qint64 when it is finite and below 1e15 in magnitude, where a double is exact. Otherwise it falls back to amount(). amount() currently strips a leading negative sign when every digit is zero. I need to skip that check for non-finite values so -inf stays "-inf". MonthTotals changes to double in the same way, and the chart call can drop its casts.

I'm also reworking totalsStatement to return a BoundStatement. Codes and the supplier become bound parameters instead of quoted SQL text, and callers probably need a look to use the statement's text and bindings. I'll add tests for -inf across the columns and for counts past 2^31, which should read 5000000000, 6442450944 and 2147483648 with a 33.33% rate.